The recent-items slots in the menu bar, SubMenu0 through SubMenu14, have no command of their own. There is one handler that takes a slot number, so nothing ties a menu item to its own handler by name. Choosing a recent entry from the menu should open that slot's entry, and so should calling the slot's own command directly. A slot that is hidden, or a slot number outside the range, must open nothing. That means no check mark, no "file is gone" message, no removal from the list and no change to the stored preferences.

Today App declares a single `_SubMenu_Action(int slot)`, with a comment saying it stands for `_SubMenu0_Action ... _SubMenu14_Action`. The body calls `OpenRecentModule_200::DoMenuRecents(slot)` and returns true. Menu commands are bound to items by name, so a handler that needs an argument has nothing to bind the item named "SubMenu3" to. The comment promises fifteen commands, but the class does not declare them.

I am giving App fifteen parameterless handlers, `_SubMenu0_Action` through `_SubMenu14_Action`. Each one forwards its fixed index to a private helper, `OpenRecentSlot(int slot)`, which holds the old body: call `DoMenuRecents` and report the command as handled. A table or a lambda bound per item might look tidier. But the binding works by the item's name and a member function without arguments, so explicit members are the plainest fit, and they keep the single code path in one place. The header comment moves to sit above the new block.

The risk in fifteen near-identical lines is a copy slip, where one handler forwards the wrong index. The test must therefore cover every slot and check both routes. It lists enough files, then for each entry of a fifteen-row table naming the item and its handler, it clears the check marks. It calls the handler and expects exactly that slot to be checked. Then it clears the marks again, finds the item by name in the main menu bar, triggers it and expects the same single slot. The loop runs to `kRecentSlots`, so the table must match that count. No message box may appear along the way.

The second concern is what a slot does when it is not on show. A hidden slot can still carry a stale tag, pointing at whatever entry it showed last, or at nothing. In the scenario I want pinned, ten files are listed and recents are reset. Three paths are then added, the first of them missing on disk, and the preferences are written out. Slot 7 once showed what is now entry 2. Slot 9 and slot 14, which was never shown, point at entry 0, the gone file. If the tag were followed, one of two things would happen: a check mark would appear, or the missing-file message would show and the entry would be removed. For slots 3, 7, 9 and 14, the test asserts the slot is invisible and triggers it. It then expects no boxes, no checked slot and `FilePathName` unchanged.

For numbers outside the range, -1, `kRecentSlots` and 1000, the test drives the common path by number through `_SubMenu_Action` and expects true with the same lack of effect. I still need to check that this entry stays reachable from the test alongside the per-slot handlers. I also need to check that `DoMenuRecents` really ignores hidden and out-of-range slots rather than indexing with them. If it does not, the guard belongs there.

At the end the stored preferences file must be byte-for-byte what was written before any slot was tried. That proves nothing was dropped or reordered behind the scenes.